The mapping from a system code page to the CCSID of ICU's table (Windows' Japanese 932 to 943, Chinese 936 to 1386) lives in two separate private copies: one for the process code page in the converter and one for the console code page in the message target. They can drift apart. There should be one shared lookup that both use, so the two paths always agree.

Today the converter file has a file-local OSCodePageCcsid that turns 932 into 943 and 936 into 1386 and leaves other numbers alone, and GetCurrentOSCodePage runs ZelOSGetACP's result through it. The message target keeps its own ConsoleCcsid with the same two pairs written as a table, and ToConsoleCodePage runs GetConsoleOutputCodePage's result through that. Neither place can reach the other's helper. I'll make it a public static on ZelConverter, CcsidOfCodePage, documented in the header, using the table form so another alias is one entry. Both callers switch to it and the two local copies go away. I keep it separate from ConverterCcsid, which maps 0 to the OS code page and 932 to 942 and is about what a converter opens, not what a system code page is.

Numbers outside the table, 0 included, pass through unchanged. In the tests I drop the codeset-table case and the zelkcpcs.hpp include it needed, and add a locale case so that ru_RU.KOI8-R shows code page 0, since that codeset has no code page.